The unit detector in the planning code is tied to the wizard. It takes the wizard's step host, includes the wizard's step sequence and long-wait headers, and its Run returns a wizard page number: the not-found, hardware or component step, or a private "stopped" value. The console run uses the same detector, so it has to compare against wizard page constants to learn whether a unit was found. Detection should report what happened in its own terms, and each caller should decide what that means for it, so that the console front end no longer depends on wizard pages.

Today CUnitDetector::Run returns an int. On a cut-short wait or an interrupted probe it returns kStopped, which is -1. When nothing answers, or when LoseUnit drops a unit that went silent mid read-out, it returns kNotFoundStep. A finished re-detection returns kSelectUpgradeStep, and a normal find returns kSelectHardwareStep. The constructor takes a CStepHost, and the file includes wizard/LongWait.h and wizard/StepSequence.h. So the planning layer decides wizard navigation. CConsoleRun then has to compare the result with kNotFoundStep and CUnitDetector::kStopped, even though it has no pages.

I will make Run and LoseUnit return a small enum, DetectOutcome, with Found, Redetected, NotFound and Stopped. The enum lives in a run-level header, run/RunOutcome.h, alongside CRunHost in run/RunHost.h. The detector takes a CRunHost& and includes run/LongWait.h instead of the wizard headers. I could keep the int and just move the page constants somewhere neutral, but the values would still be page numbers. Mapping outcomes to pages then stays the wizard's business. A PageAfter(DetectOutcome) on the wizard side turns Found into kSelectHardwareStep, Redetected into kSelectUpgradeStep and NotFound into kNotFoundStep, and returns -1 for Stopped. That keeps the old -1 meaning "request nothing". Next to it sits a PageAfter(const NextStep&) for the programmer sequence's RunStep, so the wizard has one place for its page mapping.

The mapping itself must not change. Every early exit has to map to the same outcome as before. A stopped probe, a stopped boot-loader wait and a stopped read-out give Stopped. The lost-device checks after the from-file Main.Version query and after ReadOut go through LoseUnit and give NotFound. The redetect branch still clears m_redetect before it returns Redetected, so the order of that flag reset is kept. One comment in ReadOut talks about a closing wizard; it should say "run", since the detector no longer knows who hosts it.

Other code has to follow. CConsoleRun::Run switches to comparing DetectOutcome values. The wizard's detect page needs to call PageAfter where it used the int before; I still need to find that call site. CRunHost has to offer what the detector uses, at least SetGauge and the label for the found text. Whether CStepHost now derives from it or is replaced is something I need to check before building. LongWait's move to run/ affects its other includers too.

For tests, the detection tests should wrap the detector's result in PageAfter and expect the same pages as before: kSelectHardwareStep for a normal unit and for a boot-loader unit, each case's own target for model answers, and kNotFoundStep when there are no ports at all. That pins the mapping end to end. The expected log lines stay exactly as they are, because this change only affects how detection reports its result.